The directory walk can now spread its listing over several FTP connections, but the walk safety test still drives only the bench's single connection. Its promises are that a walk stays inside the start directory, enters each real directory once, and fails with a listing when it should. None of that is checked when connections run side by side, which is exactly where a directory could be entered twice or a listing attributed to the wrong place. I want the same safety checks to cover a multi-connection walk, at least for the server-leftover walk.

The test hooks the log callback of `bench.Connection()` only. It records every `> CWD /www…` line into `entered`. When it sees `> MLSD` or `> LIST -a`, it adds `entered.back()` to `listed`, unless that directory is already the last one listed. That bookkeeping assumes one command stream, where the latest CWD is always the directory being listed. Once further connections join the walk, their lines interleave. `entered.back()` may then belong to a different connection than the one sending MLSD, and none of the extra connections would be logged at all.

So the callback has to be installed on every connection of the walk and keep its position per connection. I'll make a small `trail` helper that takes a connection and gives it its own shared state: the directory it last entered and whether it has listed there yet. A CWD sets that state, and the first MLSD or LIST after it records the directory once. The shared `entered` and `listed` vectors stay, because the assertions reason about the whole walk. The lanes probably run their connections on separate threads, so the callback takes a lock on a shared mutex before touching them.

To attach `trail` to the extra connections, I'll pass it as the prepare step of `bench.Lanes(connections, trail)`, which runs it before each further connection opens. That way their very first CWD is already captured. The main connection gets `trail` directly. Each walk then receives its lanes through `SetConnections`. I cast `left` to `CFTPDirWalk&` so one expression serves both walk kinds.

The loop is now driven by (connections, leftovers) pairs: tree deletion on one connection, leftovers on one, and leftovers on three. The three-connection case uses the leftover walk, the one that consults `ShouldEnter`, so the decision to enter is exercised while other lanes are busy. The "once" check uses a set of real directories gathered across all connections. It therefore pins the cross-connection guarantee that no two lanes enter the same directory, whatever name each one reaches it by. That check stays relaxed only for the failing cases, as before.

One bound needs care. `entered.size()` was capped at `kMaxDepth + 2`. With several connections, each lane can probably go a few levels before it notices the failure or the end. I'll scale the cap by the number of connections rather than drop it, so a runaway walk on any lane still trips it. The failure-text check and the listed-rows checks after the `continue` stay as they are, now applied to each pair. The new scoped trace names both the walk kind and the connection count, so a failure points to the configuration that caused it. The separate row-equality test for one against four connections covers the ordering side, so this test can stay focused on safety.